The TCP server link hands each client's data out twice: once with the sender and once anonymously through the plain received signal. Anyone who listens to the anonymous one mixes bytes from different clients without being able to tell them apart. Client data should arrive only together with the client it came from.

Today onClientData takes a client id, ip, port and the bytes. It emits receivedFrom with all four and then emits received(bytes) as well. The second emission carries no client, so anything subscribed through ByteLink::received gets an interleaved stream from every admitted client. That is the real hazard. The four loose arguments are also clumsy to pass along, since myTcpServer already hands them over one by one through ClientReadData. I want one value that holds the client (id, ip, port) and its bytes, and I want that value carried from myTcpServer straight through to a single chunkReceived signal. received() stays silent for this link, and the class comment should say so. I'd rather not keep received() as a merged feed, because a merged feed is exactly what lets callers get this wrong.

The chunk type has to be registered as a metatype, because the tests read it out of a QSignalSpy. The users need updating too: SourceSelector filters on chunk.client.id, TcpServerPage::onReceived takes the chunk, and the benchmark changes as well. A test should check that each chunk carries the right client id and bytes, that received stays empty, and that a departing client's last bytes still come out before its disconnect.